A few lines in the source run past the project's line-length limit. One is the ASSERT_TRUE in the DenseScreen test that checks the compared circles are on the screen. Wrap them so the formatter and reviewers see no overlong lines, and leave behaviour exactly as it is.

The DenseScreen test TheScreenShowsWhatAPaintIntoAnImageGives has a single line that checks OnScreen(*board, whole).Part contains QRect(81, 4, 48, 100), with the streamed message "the circles compared are on the screen" on the same line. That runs past the line width. The cleanest break is before the << operator. The condition stays whole on the first line and the message moves to an indented continuation line, which is the way a formatter would lay it out. Splitting inside the QRect arguments would be possible, but it reads worse.

Nothing about the assertion changes: same rectangle, same message, and it still runs before EXPECT_TRUE on ScreenComesToShow and the BackBuffer null check. The same long-line cleanup touches DrawOnDensePixels, BitBlt and TCanvas::DrawShape elsewhere, with no change in logic. No new test is needed. Running the existing test is enough to confirm it still passes unchanged.